A save or export cleans up temporary files left beside its target, and today it takes a file for abandoned much too soon. A writer that is merely stalled for some minutes, on a hanging network share or a laptop that slept mid-export, can lose its file, especially where its lock is not visible to us. On SMB or NFS shares whose lock manager is missing or refuses every lock, saving must still work and leave nothing behind. Leftovers there should go only after a long while, and a writer whose file was removed must report a failure, not a save.

Right now `removeStaleTemporaries` runs with `abandonedTemporaryAge` after a save or export and deletes any `.vellora-save-`/`.vellora-export-` leftover whose lock it can take and which is older than that age. The hostile-files test counts a ten-minute-old unlocked leftover as abandoned, so the threshold is probably well under an hour. That is fine on a local disk, where a live writer's lock is always seen. It is not fine on a share: a writer on another computer may take its lock through a mount of its own that our lock never meets. Then the file's age is the only guard, and ten minutes is shorter than a suspended laptop or a stuck share can stall.

So the first rule I want is that an unlocked leftover stays until it is over an hour old. The boundary is what tests must pin: 10 and 50 minutes are kept, 61 minutes and 2 hours go. This must hold for an export's clean-up reaching save leftovers as well. The hostile-files test needs older "old" files and a 50-minute unheld file that survives.

The second problem is shares whose lock calls fail outright. I can't treat every failure the same way. ENOLCK, EOPNOTSUPP and EINVAL on NFS mean there are no locks at all, so nobody's file is protected and nobody's lock is meaningful. EACCES or EAGAIN on SMB look exactly like "someone holds it". If I treated a lockless share as "held", leftovers would pile up forever. If I treated it as "free", I would delete live files after an hour with no way to know better. My compromise is that where no lock can be taken, a leftover goes only once it is over a day old, and a two-hour-old one stays. An EACCES-style refusal keeps every file, because it reads as held.

Saving itself must not fail on such shares. The temporary file a save has just created cannot be locked by anyone else yet, so a refusal on it only means the share has no locks, and the save should go on. Five saves in a row should succeed on each of those error kinds, with the last text in place. A save that fails, for instance because a folder stands where the file should be, must still leave only the one real file in the backing folder.

Two more edge cases matter. A writer in this very program whose lock isn't held, because the share refused it, must keep its file even past a day. The clean-up should recognise its own process's live temporaries regardless of locks and age. And when a remote writer's file is removed after the hour, its later `replaceWithTemporary` must return a reason instead of an empty string, and the target must not appear. Otherwise it would report a save that never happened.

The tests need a share helper that mounts a folder with SMB or NFS rules. It must be able to force a given errno from lock calls and to mount the same backing a second time, so that one lock stays unseen from the other mount. That helper probably needs writing or extending. I'll check that `AdvisoryFileLock` reports `held` for our probe even though the other mount's lock is real. That confirms the scenario the age guard has to cover.